Showing how many slides a PowerPoint deck has costs a full read of the deck today. Every slide, layout and master gets parsed just to learn a number. A deck with one broken slide gives no count at all, and a deck longer than the reading takes cannot report its true length. I want a cheap way to count the slides a .pptx lists, from bytes or from a file path. It should refuse what the reading refuses at the package and presentation level, with the same error codes, and it should not open any slide.

Right now the only way into a deck is `HxReadPptx` and its file counterpart. They unpack the archive, read the package relationships and the presentation part with its relationships, and then parse every listed slide together with its layout and master into an `HxSlideDeck`. A caller that only wants a slide count has to pay for all of that. It also inherits every refusal that is slide-specific: bad slide XML, bad slide relationships, a damaged layout or master, a slide past `kMaxPartBytes`, or more shapes than `kMaxShapes`. Each of those fails the whole read, so no number comes back. The reading also appears not to take more than a hundred slides, so `slides.size()` cannot report a longer deck.

The obvious shortcut is to call the reader and take `slides.size()`. I reject it for exactly the reasons above: it is slow, it refuses too much, and it undercounts. What I want instead is a count that goes only as deep as the presentation part. It reads the package's relationships, the presentation part and its relationships, and then checks that each slide the part lists actually exists in the archive. It never parses slide content. For what it does read, it should return the same `HxPptxError` the reader would, so callers see one set of codes. That covers an archive that isn't one, the old binary .ppt signature, a truncated zip, a missing presentation part, bad presentation XML, a slide size that is not a number, a checksum failure, no slides, and a listed slide that is missing.

Some edge cases need a decision. The presentation part has to be validated as fully as the reader validates it, including `sldSz` values, so that a count never succeeds where the read of that same part would fail. A slide id list that names the same part twice should count twice, because that is what the list says and what the reading would iterate. Counting past a hundred is intended. Whenever the result is not `kPptxOk`, the output count should be set to 0, not left as it was, so a stale value cannot leak out.

The file entry point should match the reader's file handling. A directory gives `kPptxNotRegular` and a path that does not exist gives `kPptxCannotOpen`, again with the count zeroed. It probably makes sense to take the path as a `CString`, the way the reader's file function does.

Beyond the test, the new functions need declarations beside the reader's. The presentation-part and relationship reading should probably be factored out of the reader so that both paths share it and cannot drift apart. I still need to look at whether the missing-slide check in the reader happens before or during slide parsing, so the count reproduces the same check.

The test should be a single table that runs both the read and the count over the same damaged inputs. That pins down two things: the cases where the two agree on the error, and the cases where the read refuses but the count still returns 2. Those second cases are bad slide XML, bad slide relationships, a bad layout, a bad master, an oversized slide, and too many shapes. Beyond the table, the test should cover 150 repeated entries counting as 150, a three-slide deck listed out of order counting as 3, and the three file cases.